The per-row goal kinds currently sit on the workspace as a loose `rowKinds` field, next to everything else. They should live under the workspace's goals, reached as `goals.kinds`, so that goal state is grouped in one place instead of scattered across the workspace. Every caller has to follow the move: the second screen's save, copy and load paths, plus the tests for save limits, path refusals, choice building and random plans. Save, copy and load behaviour must stay the same.

Today `Workspace` exposes `rowKinds` directly. Callers index it per row, fill it with zeros, compare it against a saved copy of type `RowKinds`, and pass it to `SaveChoiceFile`, `ChoiceFileText`, `BuildChoiceList` and `AddRowChoice`. The values are packed stat targets. Tests write raw numbers like 65536 or 2 * 65536 into it, or go through `PackStatTarget`. A successful build writes the packed target back into the row, so the array is mutable goal state and not just display data. That is why it belongs with the goals rather than as a sibling of `choices`, `catalogue` and `captions`.

I am moving the array under a `goals` member and keeping its type as `RowKinds`. That keeps `fill`, indexing with `size_t`, and equality comparison working unchanged. It also means the function signatures that take the kinds array don't need to change. I could have passed the whole goals object into those functions, but that would widen their interfaces for no gain, so only the access path changes. In `SecondScreen`, the save command, `copyRows` and `applyLoadedRow` switch to `m_workspace.goals.kinds`. In the tests, every use switches too: the priority plan, the file-size-limit save and its retry, the refused-path loop, the build and add checks, the fuzz generators and the clipboard-text test. Other references to `rowKinds` elsewhere in the project probably exist and still need a search.

No behaviour should change, and the existing tests are what pin that down. An out-of-range target such as 70000 must still refuse the build and leave the kind at 65536. `ChoiceFileText` must still leave the kinds equal to `kindsBefore`. A second build must still pack from the statistic rather than onto the old value. A failed save must still report "Could not save " plus the path.